Every edit window that is driven by a logic object spells out the same five hooks by hand as a positional list: state, ok, cancel, close and editing. This is repetitive and easy to get out of order. The windows should get their standard hooks from one shared place and override only what differs. For the Obmann window, that is that it never reports editing.

Today the constructor of TFStammObmannAendern passes setHooks a brace list of five lambdas that forward to m_logic.state(), ok(), cancel() and close(), plus an editing lambda that always returns false. The same wiring appears in the Vorstand, Verein and catalogue windows, and the billing windows carry a separate copy of the OK and Abbrechen handling. Because the list is positional, a misplaced entry would compile and quietly bind the wrong action. I plan to build the hooks with frame::ui::sessionHooks(m_logic), set only hooks.editing to the constant false, and hand the result to setHooks. The behaviour of ok, cancel, close and state should stay as it is.

While I am in the constructor, I also qualify the base class as frame::ui::EditWindow, to match the other windows, and include session_hooks.h. I include member_drop_down.h as well, which the leader drop-down probably needs now. A test should check that OK, Abbrechen and closing the window still reach the logic, and that editing() still reports false.